Saving the production dialog's scanned page reports its result in a way unlike the rest of the capture code. It returns a counter, uses -1 to mean failure, and passes the reason through an optional string pointer. Callers should get the usual success-or-failure result with its message and still learn which counter was used.

Today GravaPaginaProducao picks the first counter from contador (at least 0) whose NomeArquivoPaginaProducao name is not yet in DirCaptura and saves the page there with SalvaImagem. SalvaImagem already returns an rResultado. The function then takes that result apart: it returns usado on success, or -1 with the message copied into an optional std::string*. Elsewhere in the code, functions such as AtualizaProcessos, VerificaDefinicoes, PacoteCompleto and WriteProfileString are moving to return rResultado, so this sentinel-and-out-string form is now the odd one out.

I'll return SalvaImagem's result directly and hand the counter back through an int& usado. That reference has to be written before the save, so a failure still says which name was tried. The header comment needs to follow the new contract. The only caller shown, LEADTwain1AcquirePage, should check Ok(), build its error text from Mensagem, and set contador_ to usado + 1 only on success. A test should check that existing files are skipped, that usado holds the chosen counter, and that a failed save gives back the failure with its message.